Every job subcommand of the command-line tool (enlarge and its siblings) builds itself with the same hand-written lambda. Each one creates its shared argument holder, adds the subcommand with SRC_DIR and a target positional, adds its own options, and returns a runner closure. The copies differ only in names, help texts, the target field and a few options, so every new command repeats the same wiring. I want one shared way to declare a job subcommand, with no change to what users see on the command line.

Today each command calls AddJobSubcommand, which takes the app, name, description, the params object, the SRC_DIR help, the target name, a reference to the target string and the target help. The caller still owns the rest of the lambda: make_shared of its Args struct, the option calls, and the closure that copies params, fills in source and scale and calls RunJobCommand. With eight arguments, several of them adjacent strings, it is easy to pass them in the wrong order, and the lambda shape is copied into every command file.

I'll replace that helper with a JobCommand template that returns the CliCommand::Setup itself. The five texts go into a plain struct, CJobCommandText, built once as a constant per command. The target is passed as a pointer to a member of the params type and resolved against args->params. The command supplies an AddOptions callable that runs after the two positionals, which keeps the order in which options are declared. Running moves into Args::Run(). For enlarge, EnlargeArgs::Run copies params, sets m_source and m_scale, and calls RunJobCommand<CScaleImageJob>, as the old closure did. I prefer the member pointer to a lambda that returns a reference, because it is short and checked by the compiler. The args stay in a shared_ptr that the runner captures, so the fields the options bind to outlive parsing.

Because AddJobSubcommand goes away, every caller of it has to move over, and the others still need a look. The constructor default for m_bDelSrc has to keep working. Tests should pin down that help output, required positionals and option parsing for each command stay as they are.